The control protocol has no way for the manager to tell a client that a reply will be slow. A request that legitimately takes a long time, such as a reload or a stop that waits for processes to end, can run past the client's own time limit, and the client gives up too early. The manager should be able to announce ahead of the reply how long it may take, and clients should accept that announcement and wait accordingly.

Today DecodeReply expects the first line to be the reply head, either "ok <N>", "failed <N>" or "error: <why>". Nothing else may come first, so the manager cannot send anything early to signal that it is still working. I'll add a notice line, "wait <ms>", that the manager can send before the real reply. EncodeWaitNotice builds it with the existing Number helper and a trailing line feed. ControlReply gets a waitMs field so the client can add that time to its own limit. The alternative would be to make clients carry a larger fixed timeout for particular verbs, but that hard-codes guesses on the client. Letting the manager say how long it needs keeps the knowledge on the side that has it.

In DecodeReply I skip any number of leading wait lines before looking for the head. If the notice has no line feed yet, the state is Incomplete. If the number will not parse with ReadNumber, the state is Malformed. When several notices arrive, the last one wins. The client loop probably needs to check waitMs after an Incomplete result to extend its deadline, and that still needs a look. Tests should cover a notice followed by a reply, a notice split across reads, a bad number, and the reply with no notice, where waitMs must stay 0.